Every value carries a pointer to its index path, the keys by which an element was reached from a variable. That makes each value three words instead of two. It also means path nodes are allocated and freed on every element read that keeps its path, and every copy, move and release has to check a second counted field. The path is only used when assigning to an element. Values should shrink to a header word and a payload word. Element assignment should keep working as it does today, including the "error assign" report when the target has no keys.

Today a Value holds three fields: the header, the payload, and a PathNode pointer. Copy and move carry the path along, and the destructor, reset and assignment release it. The assignment fast path for plain numbers only applies when neither side has a path. Element reads build PathNode chains through setPathExtended. There is a thread-local cache of freed nodes so that this churn stays cheap. The release code and the deferred free list also have a FreeKind::Path case. The only real consumer is assignElement, which walks element.path() back to the root to get the keys, then re-walks them from the variable named by the value's name and global attributes. Every other site either ignores the path or calls clearPath so that stored values don't drag keys around.

So the cost is paid on the hot read path for information that only assignment needs. My fix is to move that knowledge out of the value. Assignment evaluates its target through a dedicated routine that collects the keys into an ElementTarget as it reads. It also records whether the chain starts at a variable or at some other starting value. The value itself then drops the path entirely.

Removing the path from Value is mostly mechanical. The copy and move constructors, the exchangeFields/Fields pair, releaseOld, reset and endView lose their path handling. holdsNothing becomes just the kCounted check. The assignment fast path loses its path conditions and now applies whenever neither side is counted. The static_assert changes to require 16 bytes unconditionally. I also rewrite the header comment so it no longer promises an index path and says instead that assignment takes its variable and keys from the target's syntax. In the storage code I delete the PathNode struct, its cache, operator new/delete, destructor, releasePath, pathRef and setPathExtended, the Path free kind, and the path lines in assignShared and releaseFields.

I considered keeping a lighter path, for example an inline key or a side table. But any path living on the value still taxes every copy. The target syntax already says exactly which keys were used, so gathering them during target evaluation is the direct route. The ordering still needs care: the target is evaluated first, then the value, and the store walks the keys again from the variable as it is then. That preserves the old behaviour, where the walk also started from the root after the right-hand side ran. The root name and global flag still come from element.nameAttr() and globalAttr(). The "error assign" report now fires when target.keys is empty rather than when hasPath is false.

Edge cases: a target that doesn't start from a variable (say, the result of a call indexed and assigned) needs a starting value to store into. That is what target.fromVariable and target.start are for. Keys must be copied into the target list, not pointed at temporaries. The clearPath calls in evaluateAssign and assignElementDirectly simply go away. Any other callers of clearPath, hasPath or setPathExtended across the project still need a look so the build stays clean.

Tests that set or checked paths get simplified. The string-method test now checks only that results carry no attributes, and the array test checks only that stored copies share their storage. Beyond that, tests should pin down nested element assignment (a[i][j], obj.field[k]), global versus local roots, assignment to a non-variable target, the error for a target without keys, and a right-hand side that changes the variable before the store.